Some commands should answer their keyboard shortcut only at certain times, while their menu item and toolbar button keep working. One case is Ctrl+Plus for zooming, which should do nothing while a tool is using those keys. Today a command's keys work whenever the command is enabled. The only way to silence the key is to disable the command, and that also greys out the menu item and the button. A command needs a way to state when its keys count, separately from when it is enabled.

At present a Command carries run, enabled and checked, and CommandTable::add turns it into a QAction with its shortcuts. Whether that shortcut fires is decided only by the action being enabled, so the key and the menu item always agree. I mean to add an optional rule, keysWork, to Command, and to let CommandRow::keys take it as a second argument so a table row reads naturally. addRows then wraps it with the window and id, the same way it wraps enabled and checked. The key reaches the action as a QEvent::Shortcut, and a menu click or button press triggers the action without one. So an event filter on the action can swallow just the shortcut. I'd rather do that than toggle the action's shortcuts or its enabled state on every change, because nothing has to be kept in sync. The table already has an eventFilter, so I add a Shortcut case there. keyRefused checks that the watched object is one of our actions, that it has an id, that the entry's action matches, and that the rule says no. I install the filter only for commands that carry the rule.

The test should bind two keys, Ctrl+Plus and Ctrl+Equal, with the rule false and check that neither runs the command. It should also check that action->trigger() and table.trigger(1) still do run it. Then the rule is flipped to true, and both keys should run the command once each.